The grid's in-place combo editor cannot read or move the caret and selection of its edit part. Because of this, look-up completion cannot select the completed tail of the text. Walking out of the cell with Left or Right at the text's edge also cannot tell where the caret is. The combo box needs caret and selection control, measured in characters, like the old VCL combo had.

Today the combo box wraps a Qt combo and exposes things like the dropped width and bounds. It has no way to get or set the caret position or selection length of the line edit inside it. The grid combo's new completion logic and its edge-walking logic both need those values. The fix is to pass through to the QLineEdit that `Box()->lineEdit()` returns. A drop-down-list style has no line edit, so each accessor returns 0 or does nothing when there isn't one, as the header comment promises.

`SelStart` reports `selectionStart` when text is selected and the cursor position otherwise. `SetSelStart` clamps to the text length and moves the cursor, which clears any selection. `SetSelLength` anchors at the current `SelStart` and clamps the length to what remains. So completion must call them in that order. Tests should pin down three things: the behaviour with no line edit, the clamping beyond the end, and setting start then length to select the completed tail.